TGzPopupMenu, like several other themed controls, keeps a raw pointer to its theme link and clears it by hand through FreeNotification, RemoveFreeNotification and a Notification override. Every component repeats this pattern, and it is easy to get wrong. The menu should drop its reference to a freed theme link reliably, without its own hand-written bookkeeping.

Today TGzPopupMenu holds FThemeLink as a plain TgzCustomThemeLink pointer. SetThemeLink unregisters from the old link, stores the new one and registers for free notification. The Notification override nulls the pointer on opRemove and then forwards to TPopupMenu. The form, the button's image list and the theme links carry the same code. I want a single reusable owner-bound link type, TComponentLink, constructed with the owning component. It does the registering, unregistering and clearing itself, so every site stops duplicating it. Here that means the field becomes TComponentLink<TgzCustomThemeLink>, SetThemeLink keeps its early equality return and then calls Set, and the Notification override goes away.

The destructor still calls SetThemeLink(nullptr), and that should keep working through Set. I need to check that the comparison with Value and the existing reads of FThemeLink (for example in MenuTheme) still compile against the link type. A test should free a theme link while it is assigned and confirm that MenuTheme falls back and nothing dangles. It should also reassign links and confirm that freeing the old link does not clear the new one.